The jukebox tests depend on C++20 thread facilities (a stoppable thread and counting semaphores) that some standard libraries we build with probably lack or ship incompletely, which would keep the suite from compiling there. I want the race test for end reports arriving during commands to keep checking the same thing with more widely available primitives. While in the file, I also want less per-test setup: the harness should create folder entries and know the unopenable and unstartable songs by default. The status check should stop relying on a song length.

EndReportsDuringCommandsAreSafe starts a std::jthread that stands in for the audio library's thread. Two std::counting_semaphore objects connect it to the test. The stream's duringCall hook releases `asked`, and the thread wakes and calls finish. It then releases `done`, which the hook waits on with try_acquire_for for up to twenty seconds. A stop_callback wakes the thread when it has to stop. This works, but it needs <semaphore>, <thread> with jthread, and stop_token. Those are the C++20 parts that some standard libraries probably still lack, so the test file is more fragile than it needs to be.

The test only requires that each end report come from another thread and that the command can wait for it with a bound. So I can launch each report with std::async(std::launch::async, ...) and call wait_for(20s) on the future. That keeps the same generous limit and fills handedOver the same way. I keep the futures in a vector. A future's destructor would block, and keeping them means a report still running never joins inside the hook. I need <future> and the chrono literals in place of <semaphore> and <thread>. There is no long-lived thread, so the stop plumbing goes away. Clearing duringCall at the end is still needed because the lambda captures `reports` and `handedOver`, which end before the harness. The comment there should speak of reports, not an audio thread. I'm choosing this over a std::thread with a condition variable because it is shorter, and one thread per report reads as clearly as the loop did.

BrokenSongsAreSkipped removes a placeholder file and creates a directory named "folder" by hand. It also sets unopenable and unstartable on the stream in every case. I'll teach the harness that a name ending in '/' is a folder, like the existing "missing" and "fifo" prefixes. The test's lists then say "folder/", and the setup lines go. The unopenable and unstartable names become defaults on FakeStream, "bad.mp3" and "silent.mp3", and the harness comment documents them. Other tests that never name those songs are unaffected. A test that happens to use "bad.mp3" or "silent.mp3" as a normal song would change behavior, so I need to check for that. The folder creation itself is in the harness constructor, and I should check that a trailing slash gives a real directory at the path the jukebox is handed.

In Harness::run, 'e' and 'f' both assert that finish succeeded. Only 'e' also insists that something was posted, and it clears the count. I'll fold that into one assertion with a message: for 'f' the check holds trivially, and for 'e' it still calls posts.exchange(0) and requires a positive result. The short-circuit matters here. With 'f', posts must not be reset, which matches today's behavior, where 'f' never touches it.

In StatusPauseAndShutdown I'm dropping the expectation that lengthMs is 240000. The title, position and pause checks stay. Whatever reports the length probably lives elsewhere, and I'd rather not pin a number this test doesn't need. Anything that really depends on length should be covered where length is computed, which still needs a look.

For tests, the race test must keep failing if a report blocks on the GUI thread. handedOver must go false when a future isn't ready in time, and the step table must keep the same started songs and playing states. The broken-songs cases should give the same skipped and opened counts with the folder made by the harness.